The test and source files don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some long calls are wrapped by hand past the column limit, while others are packed unevenly. I want the formatting made uniform across these files to match the project's formatter settings, so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In this test file, gtest is included in its own block above the standard headers. In another test the platform header sits ahead of the engine headers, breaking alphabetical order. The Qt-heavy test scatters its includes across several blocks. The formatter's settings apparently treat the angle-bracket includes at the top as one sorted group and place gtest alphabetically among them. So in this file gtest moves after algorithm, and the blank line separating them goes away.

The push_back in walkQuery builds a WalkRow from rid, ListId, GoodsNo, floor and three coordinate triples. It is currently aligned under the opening brace, and the bcd2 triple is split over two lines. The formatter prefers to break after the opening parenthesis, which lets that triple fit on one line. I'm accepting the tool's output rather than hand-tuning it, because the point is that a reformat run must leave the file unchanged. Field names, their order and the initializer structure stay exactly the same, so WalkRow is built identically. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is the evidence. The other touched files, the two other tests, the plan-row writer and the self-help store, get the same treatment and need the same check that only whitespace and include order change.